Every repaint asks every label for its text direction, and each call computes an arc tangent even though most labels run straight across or straight up the screen. Repaints should be cheaper for these common axis-aligned labels while returning exactly the same escapements as now.

TextEscapement currently sends every pair of points through VectorAngle. It turns screen y upward first, because the font's escapement counts counter-clockwise as seen, and then converts the angle. That is a full trigonometric call per label per repaint, which is wasteful when the answer for horizontal and vertical labels is known in advance. My plan is to return early for those axis cases. Equal y with p2 to the right gives 0, and to the left gives 1800. Equal x with p2 higher on screen (smaller y) gives 900, and lower gives 2700.

Both coordinates being equal is excluded on purpose, so degenerate pairs keep going through the general path and behave as they do now. I chose early returns over a cache or lookup table because they cost nothing and leave the general code untouched. What still needs a look is whether the rest of the function, which is not visible here, maps exact axis angles to these same tenths of a degree. In particular, straight down might come out as -900 rather than 2700. A test should compare the shortcut and the general path for all four directions and for a zero-length pair.